When a run of the CLI as another user, typically root, is killed while it has a serial port open, its lock file stays behind. The next user to try that port is told it is in use by another program, named as the dead process, and is advised to close that program. That advice cannot work, because the process is gone and only its owner may remove the lock. The message should instead say that the holder has ended, give the lock file's path, and say how to remove it. The run should fail plainly rather than suggest that waiting will help.

Today, when QSerialPort reports a port as in use, `open` calls `lockHolderOf`. That function looks for the "LCK.." file named after the port (with "/dev/" dropped and "/" turned into "_") in the lock folders and reads it with `getLockInfo`. It returns only a string like "orvalt-cli, process 1234". It never keeps the file's path, and it never asks whether that process is still alive. So a lock left by a killed root run looks just like a live holder. QSerialPort would normally take over a stale lock itself, but it cannot remove a file that belongs to another user. That is why the port stays InUse even though nothing is using it.

My plan is to have the lookup return a small record instead of a bare string: the lock file's path, the holder text, and whether the process has ended. On Unix I check liveness with `kill(pid, 0)`. I count the process as ended only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, which is exactly the live-holder case, so I must not treat any failure as "ended". Since `kill` takes a `pid_t`, I skip lock entries whose pid is above `std::numeric_limits<pid_t>::max()`, just as pids of zero or less are already skipped. That keeps the cast from truncating a bogus pid into some unrelated process. Off Unix, `ended` stays false and behaviour is unchanged.

If the lock has ended, I change the problem from InUse to a new `PortProblem::LockLeftBehind`. This is better than adding a flag next to InUse, because callers already switch on the problem. The new value makes them choose a message, and it keeps the "wait and retry" handling away from a case where waiting changes nothing. I also store the lock path on the transport, clear it at the start of each `open`, and expose it. The link then copies it at PexOpen and clears it at PexClose, the same way it handles the holder. The CLI's cause text for the new value names the holder and the file and suggests `sudo rm`. The CLI probably also has to map the new problem to exit code 1 rather than 75, and I still need to check that.

The test has to run as root. It starts a large `get`, waits until blocks are flowing, SIGKILLs the process, then runs `info` as nobody. It should check for exit code 1 and for an error message naming the dead process, saying it has ended, and giving the lock file. Afterwards it removes that file from both lock folders. Moving the `asNobody` helper to namespace scope lets both tests share it.